The document holds the found eclipse but nothing of the precise engine's picture of it. Drawing and listing that picture, and showing what a place picked on the globe sees, would mean running the engine again on every repaint or click. It should compute the precise eclipse once for the current eclipse and engine options. It should keep the result until either changes, and keep the local circumstances of a picked place as well. A place with an impossible latitude must be refused. Nothing may crash when the engine cannot handle the instant.

Today the document keeps m_eclipse, the globe centre and the world data, and DrawWorld paints land, rivers, water and cities. It has no notion of the precise engine's result or of a chosen place. Any view that wants to draw the precise central line or list the local circumstances would have to call the engine itself each time. That is expensive, and it leaves no single owner for the result.

I want the document to own a cache keyed on the inputs that actually change the answer: m_eclipse.jde and the engine options, deltaTSeconds and sunRadiusArcsec. The local circumstances depend on the same elements plus the place. They should share the cache's lifetime, and a place change should drop only them. A change of place must not recompute the eclipse. I prefer this check on every call over an invalidate call at each mutation point. m_eclipse and m_preciseOptions are public fields that views assign directly, and an explicit invalidate would be easy to forget.

The subtle point is the key comparison. An unset ΔT is NaN, meaning "use the model's". Plain == would treat NaN as never equal, so the cache would recompute on every call. The options comparison therefore has to treat two NaNs as the same value. The jde comparison stays plain ==, and that is acceptable: a NaN jde is only the unusable case.

For local circumstances, a null result should mean "nothing to show". That covers two cases: no place is set, or the global status is NoElements because the engine produced no Besselian elements at all. Other statuses still carry elements. A far-away place should then report Local_Type::None rather than null. Place validation should use the engine's own IsValidPlace. SetPlace returns false and leaves m_bPlaceSet untouched for a latitude like 91°. ClearPlace drops the place and the kept local result.

Beyond the document, the header gains the public getters and a PreciseComputations counter. The counter exists so the cache can be tested without timing. The header also gains the m_bPrecise flag and the private cache fields. The detail-lines code gets a precise variant that another test exercises, and the views that draw lines probably need wiring later.

The test should pin the caching behaviour in these steps:
- At the start, no local circumstances exist and no computation has run.
- The first GetPreciseEclipse computes once. A second call for the same eclipse does not, and the result contains lines.
- A table of steps then covers the same inputs (NaN ΔT both times, no recompute), another jde (recompute), and going back (recompute, since only one result is kept).
- It continues with a given ΔT (recompute), the same ΔT (none), and another Sun radius (recompute). Each step reports Global_Status::Ok.
- Restoring default options gives the original greatest JDE.
- For the place, 91° is refused. Setting the place to the greatest-eclipse point yields Total. Moving to -40°, 150° yields None with no added eclipse computation. Clearing gives null.
- Finally, a NaN jde with a place set gives empty lines and null local circumstances, without crashing.